When the user starts a rename run with the Rename button and switches to another program while it is still running, the main window does not reliably give the focus back to that button on their return after the completion notice. During the run the window is disabled, and Windows then takes the focus away from its members. The window should still remember the button as the last focused member and restore it on reactivation. The focus rules test table has no row for this case. It needs one that fails on Windows and on Wine alike.

The focus rules test builds a main window and a second top-level window, `other_`, and plays rows of steps such as leaving, coming back, hiding and focusing members. It then checks which member holds the focus. `other_` is a plain STATIC window created with `CreateWindowExA`, and every step runs on the test thread between pumps. No step leaves the window while a run is in progress. That is the one time the window is disabled, and probably the time its notion of the last focused member goes wrong, because the member loses the focus while the window is inactive and disabled.

To cover it, I need activation to move away in the middle of a run that a click started. The fake `RunServices` is the natural hook. It gets a `duringRename` callback, called with the rename's line number from 1 on the run's thread. The first rename sleeps 300 ms so that the run has time to disable the window. The second asks the other window to take the activation. I clear the callback right after the click so that no later step or row inherits it.

The activation can't be taken directly from the run's thread. `SetActiveWindow` only acts on windows of the calling thread, and `other_` belongs to the test thread, the same thread as the main window. So the run thread sends a custom message, `WM_APP`, to `other_`. The window procedure of `other_` then calls `SetActiveWindow` on its own thread. This is as close as a test gets to a user switching programs. A STATIC window cannot handle a private message, so `other_` needs its own registered class. `RegisterClassW` fails on a second call when an earlier test has already registered the class, and that failure is harmless because creation still finds the class.

There is also a platform difference. Windows takes the focus away from a member of a disabled window. Wine leaves it there, so under Wine the test would judge different rules than on Windows. Before activating, the other window therefore does that step itself. If the main window, passed in `wParam`, is disabled and the focus sits on one of its children, it calls `SetFocus(nullptr)`. On Windows this is a no-op because the focus is already gone.

The new row starts with the base name focused, then leaves, comes back, focuses the button, runs while leaving midway, and comes back. It expects `Member::kRenameButton`. Focusing the base name first makes sure the answer is not a leftover from the first leaving. The final come-back happens after the notice, when the window is enabled again. The row pins that the button, the last member the user focused, is what the window restores, and not the file list or nothing.

The same change adds a `<functional>` include for the callback. The long-run tests in another file, covering a stalled rename and thread tracking at notice time, change alongside this and are not affected by this file. Whether the window's own focus bookkeeping needs a fix for this row to pass still needs a look in the main window code.